A picture button that has keyboard focus looks exactly like one that does not, so a keyboard user who tabs onto it cannot see where they are. The focused button should visibly show a focus frame around its picture.

Today PictureButton::paintEvent draws the cached pixmap over rect() and then, when hasFocus() is true, draws PE_FrameFocusRect. Before drawing, it overrides the focus option's rect with style()->subElementRect(SE_PushButtonFocusRect) computed from the button's own style option. That rect is the style's idea of where a focus frame sits inside a normal push button's bevel. For a frameless button whose picture fills the whole widget, the frame probably ends up empty, hidden under the picture, or placed so the style paints nothing visible. Since nothing else is drawn besides the picture, the obvious fix is to stop asking for the push-button sub-element and use the whole widget rect that QStyleOptionFocusRect::initFrom already fills in. initFrom also copies the widget's state, which probably includes its focus flags, so the style still knows to draw the frame.

The comment should say that the frame goes around the whole picture. A test should pin the user-visible result rather than pixel details. It needs two picture buttons in an active window. It grabs the second button while the first has focus, tabs to the second, waits until it has focus, and checks that its grab now differs. Focus has to come from a real key press, because some styles only draw the frame after a keyboard focus change.